The data members of the bitmap font struct — image, markers, height and runs — are lower camel case. Elsewhere in the project, struct members are being moved to a capitalised style, such as the settings and preferences structs and the key-setting table. The font is one of the holdouts, and the mix makes the code harder to read and to grep. The font's fields should follow the same convention as the rest, in the header, in the font implementation, and in every test and fuzz harness that reads them. Behaviour must not change at all.

The font code works on a plain struct with four public fields. These are the surface pointer image, the int32 marker table markers, height, and the run count runs. BuildGlyphMap scans row 0 of the image for magenta runs and records each run's start and end in markers. It stops once runs reaches MaxRuns, then stores the image height and keys the image on its bottom-left pixel. HasGlyph, SpaceAdvance, Advance, DrawGlyph, DrawText and ReadTextLine then read those fields. None of that logic is in question. The problem is only naming: the rest of the codebase is moving to capitalised member names, and this struct still uses the old style.

I am renaming the fields to Image, Markers, Height and Runs, and making no other edits. I considered adding accessor functions or making the struct a class with private data, since the free functions already treat it as a value type. That would widen the change well past a naming fix and would force the fuzz harness and the tests to go through new calls. A direct rename of public members keeps every use site the same shape. It also means the compiler flags any use I miss, so no reference can silently survive.

Inside the font implementation, the renames touch several places. HasGlyph's null check and glyph bound use image and runs. SpaceAdvance and Advance read the marker deltas. DrawGlyph takes its local pointer m from markers, uses height - 1 as the source height, and blits from image. In BuildGlyphMap, the memset uses sizeof markers, and since sizeof on the renamed array is still the whole 512-entry table, the clearing is unchanged. The MaxRuns break and the marker writes also change there, along with the final height assignment. SetDefaultFont, the early return in DrawText, and the strip height in ReadTextLine need the new names too. ResetDefaultFont assigns a value-initialised struct, so it needs no edit. The local variable image in BuildGlyphMap stays lower case, because it is a local and not a member.

I need to watch for comments and message strings. The header comment on the marker field still says run k spans markers[2k] to markers[2k+1]. The fuzz harness prints "markers[%d]" in a failure message, and the font tests probably have similar text. Those are prose, not code, and renaming them is optional. Leaving them lower case does no harm, so I will keep my edits to identifiers.

Beyond this file, the header declaring the struct has to change. So do the fuzz target, which sets font.Image and checks Height, Runs and Markers against its expected table, and the font test fixture, whose TearDown, LoadFont and many assertions read the fields directly. Any other code that fills in a BitmapFont, such as the client that loads the default font, probably also needs a look. Other structs in the test file are being renamed along the same lines.

The existing tests already pin the behaviour that matters. They check the marker layout of the example font, runs at the left and right edges, space width from glyph zero, a one-run font drawing nothing, the cap of 256 runs, and identical maps across pixel depths. The fuzz harness compares every one of the 512 markers with its own scan. If all of these pass unchanged apart from the field names they use, the rename has preserved behaviour, and no new test is needed.